The skinned horizontal scroll bar on our list control does not do its job yet. Clicking its arrows should scroll the list sideways, keep the bar's own position in step with the list's real horizontal scroll position, and tell the owning dialog that a horizontal scroll happened. That way the dialog can react, for example by repainting or syncing a header. A click that moves nothing, such as at the left end, should produce no notice.

The existing tests for the skinned scroll bar only cover drawing, such as the fallback colours when images are missing. Nothing checks that the horizontal bar attached to CSkinListCtrl drives the list. I want the bar, on an arrow click, to scroll the list sideways. Its Position() must then match GetScrollPos(list, SB_HORZ), since the skinned bar and the native scroll state can otherwise drift apart. The parent dialog also needs a signal. I'm giving CSkinScrollBar a message constant that the bar sends to its owner. Hooking the list's WM_HSCROLL in every host dialog would be the other route, but a single notice from the bar keeps hosts simple. CListHostDlg counts it as a test hook behind HorizontalScrollNotices().

The edge case is a click that changes nothing. The notice should fire only when the position actually moves, not on every button press. Otherwise parents would repaint or resync for nothing, and counting would be meaningless. The test fills 20 rows so that Maximum() is above zero. It clicks near the far arrow and expects exactly one notice, a non-zero scroll position and matching positions. It then clicks the near arrow twice and expects position 0 and only one further notice, so the second click at the start must stay silent.